The transfer program starts up by calling the installer's startup routine, so it builds the installer wizard it never uses, and it wires up the real services itself. Meanwhile the installer keeps its own list of the objects every program needs, the order they are created in, and how global state is cleared. I want one shared way for any program to create, tear down and reset those common objects. The transfer program should stop depending on the installer, and the installer should add only its wizard on top.

Today CreateFamilyObjects first tears everything down and resets state: globals, the log, parameter settings and the six SharedColor values. It then creates the wizard, fLogin, fGlobalDB, fGlobalRutins (given the executable path), fGlobalFTP, fDataModule, fKezdoKep and fMerkantRutins, each one finished before the next. DestroyFamilyObjects deletes them in reverse order and resets again. The transfer program's main includes installer/Startup.h, builds the real waiter, clock, keys, dialogs, timers and clipboard, registers them with setServices, and then calls CreateFamilyObjects with no argument. So it also gets a TfMerkantInstall for no reason.

I'll move everything except the wizard into a shared program-objects unit with create, destroy and reset entry points. CreateFamilyObjects keeps the wizard first, as it is today, then calls the shared create with the path. DestroyFamilyObjects tears down the common objects, then deletes and nulls fMerkantInstall, then resets. That keeps the strict reverse order. I'm not keeping a second copy of the list in the installer, because that is exactly how two programs drift apart. The transfer main switches to the shared calls. Its service setup goes away there, so the shared create probably has to register the real services, and the shared reset probably has to clear them where setServices({}) did. I still need to check that.

Edge cases: a second create must first destroy and reset, and reset must run after destruction so no object outlives the globals it reads. Tests should check that the installer's wizard exists before the common objects, that destroy leaves every pointer null, that create/destroy can run twice, and that the transfer program never creates fMerkantInstall.